The installation check reports missing recordings, missing pictures and damaged files, but it says nothing about words the read-along (跟读) listener cannot spell into sounds. Such words can never be judged when a child reads them aloud. The check should count and list these words when the listener is available, and the printed summary should give their number.

Today CheckMedia asks the dictionary for every word through ADDAllWordToList. For each one it looks for a voice recording under DataPaths::VoicePath of the word's key and counts the words that lack one. Nothing asks the read-along listener whether it can turn the written word into sounds. So a dictionary entry the judge cannot spell goes unnoticed until a child presses the read-along button and is never heard correctly. The fix fits in the same loop. I take the shared ReadAlongJudge once. If IsReady says it is ready, I ask CanSpell for each written word, raise a new unspellable count in Figures, and add a problem line naming the word.

If the judge is not ready, I skip the question completely rather than count every word as unspellable, because that would only flood the report when listening is unavailable. Figures needs the new field, probably starting at zero, and Print gains one more line for it. A test should pin down that a word the judge cannot spell is counted and named, and that nothing is counted when the judge is not ready.